After the feed restarts, the web page's trend chart starts empty, even though the log folder holds the last day's readings. The feed should read the last 24 hours back from the log at start-up, and tests need to exercise that path without a real disk.

Reading the history back needs a way to open an existing log file only for reading. On Windows that is OPEN_EXISTING with GENERIC_READ, shared for read and write so the writer can keep appending. So the file operations table gains an OpenToRead entry after Open. FakeDisk builds its ops positionally, so it has to supply the new member in that slot, or every later pointer shifts by one. The fake's OpenToRead mirrors Open's locking and handle bookkeeping. It refuses with nullptr when failAll is set, when the path has no entry in files, or when the name is in refused. Unlike a writer's open, it should never conjure a missing file.

Tests should pin a few things. Filling history from a folder with no logs returns zero rows and leaves files untouched. A refused or failing disk degrades to an empty trend rather than failing start-up. Handles opened for reading carry the current generation like any other.